Several export test files each define their own copy of the database heading line, "CALL;Bemerkung;LOCATOR;Aktivitaeten;RIG / QRG;;;Stand :". In one of them the copy already ends in CRLF and in the others it does not. If the real heading ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should take the heading from one shared definition, so every test file agrees on it.

In the call3 update tests, kHeading holds the full heading text plus "\r\n". It is concatenated in front of the station lines written to database_ in the Merges parameterised test and in SecondUpdateChangesOnlyItsOwnLine. The callsign list file tests and the formatter tests each keep their own kHeading with the same text but no line ending. So the same string lives in at least three places, and only this copy carries the terminator.

I'm moving the text into a shared test support header under support/, next to file_bytes and printing, as testing::kDatabaseHeading without a line ending. The other suites need the bare form: the formatter cases pass it as a separate element of a line vector, and one case appends " FSK441" to it. Baking "\r\n" into the shared constant would not fit those uses.

In this file I'm keeping a local constant, renamed to kHeadingLine, built as kDatabaseHeading plus "\r\n". The new name says it is a full line, unlike the bare heading, and the call sites stay as short as they are now. The text and the terminator are unchanged, so every byte written to the database file is the same, and the expected lists and backups need no edits. Nothing new has to be pinned down beyond that. The existing merge and second-update tests must still pass unchanged, which shows the shared heading matches the old copy. Every file that drops its kHeading has to include the new header. Any other test that still spells out the heading probably deserves a look.